Switching folders in the restore dialog's file list gets slow when a folder shows many files; a save folder can hold up to 250,000 copies. Clearing the list costs the dialog a notification for every line that carries an entry number, so the list should not keep that number per line. Selecting files and restoring must still pick exactly the entries that belong to the selected lines. A stale or out-of-range line should be skipped, not used. The entry table no longer hands out stored entries by reference, so reading a selected file's source should not copy whole entries.

Today DrainFiles adds each pending line to the file list box with its entry number as the item's data. FilesSelected and Request later read that data back through files.Data(index) for each selected index. Request checks the number against table_.Count() before calling table_.At(entry).source. FilesSelected passes the numbers on unchecked. ClearLists empties the list box and resets the pending files and drain position.

The cost is in the list box itself. When a line carries a number, the box tells the dialog about that line as it deletes it, probably once per line. So clearing a long listing turns into as many messages as there are lines. I could keep the data and just handle those notifications quickly, but the per-line traffic would remain. Instead I will keep a vector of entry numbers in the dialog, parallel to the list's lines, and add lines as plain text. DrainFiles pushes the entry number right after it adds each line, inside the same loop. That way the vector and the list stay in step even when the loop breaks early at the tick limit. ClearLists clears the vector together with the list box.

Both readers should share one helper that maps the selected indexes to entries. It skips an index outside the vector and an entry outside the table. As a result FilesSelected gets the same filtering Request already had. The table now builds entries on demand, and At returns a fresh RestoreEntry. So Request should take the source as a view through SourceOf and construct the string in place. Other callers of At elsewhere, such as the copy-times reader and the folder listing, already use LocationOf or SourceOf. The helper must be const, because Request is const.

A test should fill the list through several drain slices, select lines, and check that the entries come back in list order and match what was drained. It should also check that clearing leaves no entries behind, so a selection after a refill never returns old numbers. Finally it should check that an entry beyond the table's count is dropped rather than passed to SourceOf.